The printing tests keep the whole expected text report inline, as long string lists, alongside the expected question and message for each case. This makes the expectations hard to read and review, and awkward to update whenever a label or the layout changes. I want each case's observable outcome kept as readable stored text next to the other test data: the question asked, any message shown, the lines printed and whether the window image was printed. A mismatch should then show up as a readable text difference. The covered cases and the behaviour being checked should stay the same.

Today `commands_data` carries, besides the command, contact, answer and printer flag, a `message` string and a `lines` list for every row. Two big lists, `ann` and `empty`, spell out the printed report field by field with a 55-dash rule. `commands` then triggers the action or clicks the button, works out the expected question from whether the command name ends in "Screen", and checks four separate things: the first shown question against a fixed text and a "Delete Category" title, the messages, the printed texts, and the number of printed windows. Each printed image's size is compared with the grabbed window size scaled by `devicePixelRatioF`.

The trouble is that the expectation is spread over hand-built code rather than being something you can read. A failing `QCOMPARE` on a thirty-nine-element `QStringList` says little about which field moved, and any wording change means editing string literals by hand. The question title "Delete Category" for a print prompt also looks odd; with the text visible in a stored file that kind of thing becomes easier to notice and discuss.

I will compare against a stored block instead, in the style the fixture probably already supports through `f->after` and `storedBlock`. `f->after` runs the click or trigger and, I expect, returns a transcript of what the platform showed, so the question and any message come through it without my rebuilding them from the command name. After that I append each printed text and a line for each printed window, and compare the whole string with the block for this row in a new printing.txt under tests/data. The alternative the existing code suggests, keeping the separate comparisons but moving the lists into a helper, would still leave the expectations as code and still give poor failure output, so I prefer one text comparison.

Format matters. The report has blank entries and fields ending in a space, such as "Relation: ", so I join a printed text's lines with "]\n[" and wrap the whole in "printed: [" and "]\n"; every line then has visible bounds and trailing spaces or empty lines stay visible. Several printed texts each get their own block. For windows, rather than silently comparing the image size, I write "printed the window" when it matches the scaled grab and "printed another size" otherwise, so a size slip shows in the stored text rather than going unnoticed. The old check on the window count, one only for a screen print with Yes and a printer, is covered by how many of those lines appear.

The data table shrinks to the command, contact, `yes` and `printer` columns, with the same six rows and names, since the row name is probably what keys the stored block. The odd "mnuPrintTexzt" name stays as it is; I am not sure whether a menu item of that exact name exists, and the fallback to `findChild<QPushButton *>` means a lookup miss would crash rather than fail cleanly, which is worth a later look. The comment above `commands_data` should point readers to the data file.

The stored file has to pin down, for each row: the question text; "Print cancelled." or "Print Screen cancelled." on No; "Printing..." for the screen print; nothing printed without a printer; and the full Ann and "No Contact Name Selected" reports. I will check the printing.txt content against the old literals so that the move keeps the same expectations.